The scripted OLE DB test doubles (data source, session, command, rowset) each carry their own copies of the same small helpers. Each has its own interface-name lookup for the call logs, its own "fail and leave an error object" step, its own check for withheld interfaces and its own call counting. The copies have started to differ. For example, the command logs some interfaces by GUID text that the data source logs by name. One shared, consistent set of these helpers is wanted for all scripted objects.

Today the scripted data source file keeps a private `interfaceName` table, and the command file keeps a shorter `iidName` that falls back to GUID text for most interfaces. The rowset file has `isListed`, `StatementLog::count` and a local `failWith`. Every `QueryInterface` repeats the same guard: if `out` is given and the iid is not `IID_IUnknown` but is listed, clear `*out` and return `E_NOINTERFACE`. Every failing scripted answer repeats "if it failed and there are error records, leave an error object." I plan to declare the shared versions once in this header: `countCalls`, `failWith`, `withholds`, `recordSet` (replacing the data source's private `recordProperty` walk) and `interfaceName` next to `toString`. The per-file copies then go away, and the rowset's local wrapper becomes `failed`. `CallLog::count` becomes an inline call to `countCalls`. I am dropping `CallLog::clear`, but its callers still need a check.

`withholds` takes an extra flag so that the rowset can pass its non-scrollable rule for `IID_IRowsetScroll`/`IID_IRowsetLocate` without a second code path. It must still never withhold `IID_IUnknown`. It should answer even when `out` is null, because the command's `Execute` asks it that way, and it clears `*out` only when given. Tests should pin several things: call logs now name `IID_IMultipleResults` and the rest consistently, a failure with no descriptions leaves no error object, and a withheld interface still yields `E_NOINTERFACE` with a null result.